Cleaning non-XML characters out of element and attribute names only handles the case where nothing is left. If stripping leaves a name that starts with a digit, "-" or ".", the document is saved with a name XML does not allow, and parsing that output fails. A cleaned document should always save to XML that reads back without error.

RemoveNonXmlCharacters goes through each node. When FindInText finds a bad character in a name, it strips it with WithoutNonXmlCharacters and sets the result, substituting "_" only when the result is empty. Removing a leading bad byte can expose a character that is allowed inside a name but not at its start. For example, "\xFF1x" becomes "1x" and "\xFF-y" becomes "-y". pugixml accepts these names as set, but the saved text is not well-formed XML. The fix is to prefix "_" to a name that is empty or now begins with a digit, "-" or "." instead of dropping characters. Prefixing keeps the remaining text intact and matches the existing "_" fallback. I will put this in a small helper in an anonymous namespace so element and attribute names get the same rule. Names that are not touched are left as they are, because the check only runs when FindInText finds something.

The test should add a child named "\xFF" "1x" and an attribute named "\xFF" "-y". It should expect a removal count of 2 and the names "_1x" and "_-y". It should also save the document to a stream and confirm that ParseXmlDocument reads it back.